Local variables in the frame code are spelled in PascalCase, for example Other and Position. That makes them look like parameters and members, which also use PascalCase. Locals should be lowerCamelCase throughout, so a reader can tell at a glance what is local. Behaviour must not change.

In TBaseDataFrame::Assign the cast result is named Other. In SetData the saved stream offset is named Position. Both sit beside PascalCase parameters such as Source and Stream, and beside members such as Data and Modified, so nothing in the spelling says which names are function-local. The other frame sources (APIC, COMM, PRIV, registration) have the same habit with In, Rest, Out and Prefix. I am renaming locals only. Parameters and members keep their spelling, because changing those would reach into headers and callers.

The one thing to watch is shadowing. Position is also the name of the stream method called on the same line, Stream->Position(). Renaming the local to position keeps the method call and the local easy to tell apart. Each rename has to be applied to every use in its scope, so no stale reference is left behind. Existing tests should pass untouched. No new test is needed beyond a clean build and the current suite.